The clipboard helper's put-text verb cannot show how the program under test reacts when the clipboard changes while it stays in front. Its way of putting text probably makes the program in front activate again afterwards, so tests never see a clipboard change that arrives with no activation. A verb is needed that puts CF_TEXT from a helper that stays in the background.

Today put-text hands CF_TEXT to Put. I expect Put's way of owning the clipboard brings a window forward, and when the helper exits, the program in front is activated again. Any test that checks whether the program notices a new clipboard then passes on that activation, even if the program never watches for clipboard changes. To pin that down I want a separate verb, put-text-behind, that owns the clipboard through HelperWindow and never comes to the front. I am keeping put-text as it is, since other tests probably depend on its current behaviour. I also add the new verb to the usage notes at the top.

The new verb opens the clipboard with the helper window. If OpenClipboard fails it prints "busy" and returns 1, so a test can tell a busy clipboard from a failed check. Otherwise it empties the clipboard, sets the NUL-terminated text the same way put-text builds it, and closes the clipboard. It then sleeps 200 ms and pumps messages before destroying the window, so any messages sent to the owner are probably handled before it goes. A test should check that the program picks up the new text while it stays the active window.